Reference guides in a package hold values that each site fills in for itself. Today there is no way to keep that work: once the package is closed, the local values are lost, and every fresh copy has to be filled in again by hand. Users need to save those values to a local data file and apply them later to a newly opened package. Items must be matched by their codes. Blank stored values must not wipe out the package's own data. Whole locally kept guides must come back in full. The user should be warned when a guide's structure has changed since the file was saved.

The guide list is getting a save and a load of the local data file. It writes an info block with the package type and version, then a guides node, and hands each guide that node. Each guide therefore has to write its own part and merge it back. A guide currently offers lookups such as FindItem over its items node, but it has nothing that writes or reads this file.

There are two kinds of guide. A guide whose kind is gkLocal belongs entirely to the site, so I copy its whole node into the file. On load I find the stored copy by its name attribute and take its items node in place of the package's. I insert the stored copy right after the existing items node and then remove the old one. That keeps the document order and leaves m_itemsNode pointing at the new node. If the stored version differs from m_version, the structure has probably changed. I still load the data, but I show an informational message that names the guide by title, name and key, so the user checks it and saves again. That needs the dialogs header.

For every other guide, only the columns marked "local" matter. If a guide has none, it writes nothing. Otherwise it writes a guide element carrying its name and key, with one child per item named "n" plus the item id, holding the local column values as attributes. Naming the element after the id lets the merge reach each item directly with a child lookup, with no attribute search over every stored entry per item. The cost is that an id which cannot form an XML element name would produce a file that never loads again. I check the name with IsXMLName while saving and raise an error that names the code and the guide title, rather than writing a broken file.

The merge for these guides first requires the package's items node. It then finds the stored guide by key and, for each "item" element, looks up its matching child. Only non-empty values are copied over, so a missing or blank attribute in an older file never erases what the package itself carries. A guide or item that is absent from the file stays as it was. For a local guide, the stored node's items child and version are read with xeRaise, so a damaged entry fails loudly instead of half-loading.

Tests should round-trip a package: save, clear some local columns, load, and compare. They should also check that an empty stored value leaves the original alone, and that an id which is not a valid name fails at save time with the message. For a local guide, they should check that its items are replaced in place and still sit in the same position among the siblings, and that a version mismatch produces the information message but still loads the data.